The interpreter loop handles breakpoint dispatch inline, inside the unsupported-opcode case. That rarely used code sits in the middle of the hot loop, so the compiler's register allocation and code layout for the common opcode paths get worse. The breakpoint handling should stay behaviourally identical but stop costing anything on the paths that run all the time.

Today CASE(unsupported) does everything in place. When there is no tm (so this is the first tier, running from the class bytes), the byte at pc is kBreakpointOpcode, and a breakpointHook is set, it calls the hook with cls, method and the pc offset. If the returned opcode is not the breakpoint opcode, it re-dispatches through dispatchOpcode/dispatch_opcode or the computed-goto dispatchTable. Otherwise it falls through to FAULT(faultUnsupported(...)). Because all of this lives in the loop body, the compiler treats it like any other path and spends registers and layout on it.

I'll reduce the case to a test that jumps to a separate label, breakpoint, placed after it. I'll mark that label's block cold with a label attribute, which I guard to GCC only because clang may not accept the attribute on a label. The behaviour doesn't change: the same hook call, the same re-dispatch for both dispatch modes, and the same fault when the hook hands back kBreakpointOpcode. The non-breakpoint unsupported path still faults directly. I'll leave a comment saying why the cold mark exists, since it is easy to delete by accident. Existing breakpoint tests should keep passing, including re-dispatch under both MIVO_SWITCH_DISPATCH and computed goto, and a hook that returns the breakpoint opcode should still fault.